InteractionsOutput and MainEffectsOutput both fail with error 9 when dy has more cells than dx has rows, but their registered metadata does not say so. The dy description only says "one cell per row of dx", and the declared row agreement is a single dx/dy/dc group. The metadata should document this failure for these two plots and declare the dy-to-dx row relation explicitly, so that generated documentation and checks match how the methods really behave.

Today all three plots share the Dy parameter, whose doc reads "The response of each run, one cell per row of dx". InteractionsOutput and MainEffectsOutput each declare SameRows({"dx", "dy", "dc"}). That declaration probably treats dx as the reference. It does not say that a longer dy is an error for these plots, even though they read every response and fail with 9. I want the documentation and the declared constraints to show that failure. The related DOE analysis registration gets the same treatment: its dy doc gains "as many rows as dx, else fails with 9", and it adds a SameRows({"dx", "dy"}).

I won't edit Dy in place, because CubeOutput also uses it and I haven't confirmed that it fails the same way. Its handling of a longer dy still needs a look. Instead I derive DyEach from Dy with a doc that adds "(a longer dy fails with 9)". I use it only for InteractionsOutput and MainEffectsOutput and leave CubeOutput on plain Dy. For those two methods I add SameRows({"dy", "dx"}) alongside the existing three-way group rather than replacing it. That keeps the dx/dy/dc agreement, including dc, exactly as declared now.

A test should pass a dy one cell longer than dx to InteractionsOutput and MainEffectsOutput and expect error 9. It should also confirm that equal lengths still run, and that CubeOutput's behaviour and metadata stay as they are.